When replaying spin files, the replay only receives the list of spins, so anything else a spin file carries, notably its recorded values, is dropped before the replay runs. The replay should get the recorded data along with the spins, so that its results can take the file's recorded information into account rather than ignoring it.

Right now main reads each input with ReadSpinFile, checks the error, and then keeps only file.spins in spinFiles, a vector of path and int32 vector pairs. Everything else in the SpinFile is thrown away, so RunReplay, which takes settings, path, spins and the progress counter, cannot see what the file recorded. I want RunReplay to receive file.recorded as well. The simplest route is to keep the whole SpinFile in spinFiles instead of peeling the spins off early and adding a second parallel container. Then the loop moves file.spins into RunReplay and passes file.recorded beside it. The total count for progress has to read file.second.spins.size() now, but it is the same number times systems and runs, so the progress total does not change.

RunReplay's signature and ReplayResult handling need updating to accept and use the recorded data, and I still need to check what ReadSpinFile puts in recorded when a file has none, so that empty data gives the same results as before. Because I move spins but read recorded in the same call, I must make sure nothing reads file.spins after the move. A test should replay a file with recorded data and confirm it reaches the result, plus one without it to confirm behaviour is unchanged.